Recording an undo step after an edit on a page of a long sheet costs too much. This happens when a second value is typed, or any edit after the first, on either the first page or the last page. Each recorded step reads through far more rows than the few runs the edit touched, and the count grows with the sheet's length. Recording should read only the rows of the runs the page covers, so the cost stays the same at about 3,000 rows as at 12,000. Undo must still restore the earlier values exactly.

The snapshot history already tracks, through rowsThroughLastStep, how many rows of undo states an undo or redo went through. For those two, that is only the changed runs when the sheet still holds the state it left, and otherwise every row. Recording a new step gets no such shortcut, so after the first edit it probably rereads the whole sheet to build the next state. I want recording to reuse what the sheet already noted about the newest state (m_shown). I only trust that note when the newest state is the one shown and SharedRow::partings is unchanged. A run can be reused without reading its rows when three things hold. It has no loose place. Its size and position match where the sheet's rows now are, using a RowSplice shift for runs after rows that came or went. It holds no row of the page shown, because page edits live in m_pageLines and must be read. If the page lines no longer match m_lines at firstLineOfPage, or m_curPage is below 1, I give up and fall back to a full read.

I also widen the comment on rowsThroughLastStep so it covers recorded steps as well. The test builds sheets of 12 and 48 runs minus 72 rows, so the last page is partial, and checks both the first and the last page. It sets two colours on adjacent rows and reads rowsThroughLastStep after the second edit. It expects the same count for both sizes and at most three runs' worth of rows. After one Undo, the second colour must be gone and the first must remain.